Block database files in the cache folder get their names from a digest, but the code cannot go back the other way. Something that looks at the cache folder has to know which digest a file stands for, and which files are not block databases at all.

Right now cacheFileName Base64-encodes the digest, runs sanitizeName on it and appends ".db". sanitizeName replaces '=' with '_', '/' with '-' and '+' with a space, and does this in a hard-coded chain of branches. That mapping only works in one direction. Before I write the inverse in this header, I want both directions to come from a single pair of character tables ("=/+" and "_- ") and one translation helper, so that an edit to one side cannot leave the other side out of step.

digestOfCacheFileName gives nothing back when the name is only ".db" or does not end in ".db". It also gives nothing back when the Base64 does not decode, or when the decoded bytes are not kMd5Length long, so any stray file in the folder is turned away. For the header I need <optional>. Tests should check that every digest survives the round trip through the name, including ones whose encoding contains '/', '+' or '=' padding. They should also check that wrong suffixes, a bare ".db", bad Base64 and digests of the wrong length are all refused.